Lengths built from a long run of ties ("4^8~16^…") or grave-accent additions ("4`3`2`…"), and long runs of track letters, are read by rules that call themselves once per element. A long enough chain can exhaust the machine stack and bring the converter down instead of reading the score. These chains should be readable at any length without deeper nesting, and what each rule accepts and yields should stay as it is today. That covers empty units, "^" or "~" alone, and a grave accent without digits, which is given back unread.

Today `backquote_chain` matches "`", a `dotted_number` and then itself, and falls back to the empty text. `tie_chain` matches "^" or "~" followed by a whole `length`, which in turn calls `length_unit` and `tie_chain` again. `track_letters` and `sig_track_letters` recurse the same way. So each extra element in a chain adds stack frames, and the nesting depth is set by the input, not the grammar. Because `length` always matches (every unit may be empty and the chains have an empty alternative), rewriting this as iteration must keep that property.

I don't want to hand-write a loop in every rule. Instead I'll add two combinators to `Grammar`. `zero_or_more(rule)` calls the rule while it matches, pops each pushed value and joins them, then yields the joined text, or the empty text when nothing matched. `one_or_more` requires one match first and then reuses `zero_or_more` for the rest. One element of each chain becomes its own rule. `backquote_addition` is "`" plus `dotted_number`. `tied_unit` is "^" or "~" plus a `length_unit`, not a full `length`, and that change is what removes the mutual recursion. `length` stays `length_unit` followed by `tie_chain`, and the track-letter rules become `one_or_more` of a single letter. The new rules need declarations in the header.

One danger is a rule that succeeds without consuming anything, since that would spin `zero_or_more` forever. Both element rules start with a literal, so each match advances. A grave accent with no digits after it makes `backquote_addition` fail, and I'm relying on the Frame to restore the position so the accent stays unread, as it does now. Tests should pin down that "4`3`" yields "4`3" and that "4`x" yields "4". They should also cover "^^", "~", "4^`" yielding "4^", and mixed chains like "4`1^8`2.~". Beyond that, the tests need very long tie and track-letter chains that parse whole without crashing.